On tall phones the hint step markers are placed wrongly. They use a hard-coded offset from the cell's panel position. The tall-phone layout now moves the map panel and rescales the frame, so the markers no longer sit on their cells. Markers should land exactly on the cell they point to, whatever the board's scale or layout.

Today showTips branches on isTallPhoneScreen(). On tall phones it takes the cell's position in its panel and adds a fixed Vec2(92, 287), which assumes the map panel sits at one known offset. Otherwise it uses the cell's world position directly. The tall layout is being reworked: the map panel shifts by a column offset, and the board background gets its own scale. A constant offset will drift every time that layout changes. The non-tall branch is also only correct while the overlay is unscaled, and the overlay scales with the board.

Instead of adjusting the magic numbers, I'll take the cell's world position from convertAnchorRelativeToWorldSpace and convert it into _overlay's node space. That is right for any scale or placement, so the tall-phone flag goes away here. Cells outside the grid are still skipped. A test should check that on a tall phone, each marker's world position equals its cell's world anchor position.